Plane points read from a .map file lose precision today: each coordinate is rounded to a float as it is read. The rest of the editor works with planes in higher precision, so a brush whose plane points are written with many digits, such as one exported after vertex editing, can rebuild to a slightly different shape or drop planes. The points should be kept exactly as written, with the float values still available for existing uses.

Right now ReadNumber(float*) reads a double through QTE_ReadNumberC and narrows it at once, and ReadPoint builds a float Vector out of three of those. The face reader calls ReadPoint three times, so the full digits are gone before anything downstream can use them. My plan is to split the reader. ReadNumber(double*) becomes the primitive. The float overload calls it and narrows the result, so any float field read elsewhere comes out the same as before. ReadPoint gives way to ReadPlanePoints, which fills the exact doubles in exactPlanePoints and the rounded floats in planePoints in the same pass. I do this instead of re-parsing or widening Vector so that QuakePlaneFromPoints and the other float users keep working untouched.

ExchangeFace needs the exactPlanePoints field. The loader has to treat all zeros as "no exact points given", prefer the exact points when any are set, and also check them for being out of the world. One edge case: a token that is not a number still reads as 0, just as it does now. A test should round-trip a vertex-edited brush through the clipboard and the map planes and confirm that its corners stay the same.